When I paste a group of components copied from a longer page, and the view is scrolled to the end of the diagram, the lower part of the group lands below the diagram's current extent and the scroll bars cannot reach it. The pasted components exist but cannot be seen or worked with until something else makes the diagram grow. After a paste, a palette button or Alt+arrow, the diagram should grow so the scroll bars can reach every component and show it whole. The diagram should never shrink.

Today the only place the graph grows is `TImageGraphEditor::EndUpdate`. There, any item whose `Rect.Bottom` or `Rect.Right` is at or past the graph size pushes that size out by one item extent beyond the item, using `ClampedAdd`. That runs after a drag. A paste does not seem to pass through that path in a way that grows the graph. So a pasted item placed far below the end keeps the old graph size, and the vertical bar's maximum stops short of it. The same probably holds for palette buttons and Alt+arrow moves, which rebuild the diagram rather than end a drag.

I plan to move the growing loop into its own `GrowGraphToItems(bool EdgeCounts)`. `EndUpdate` keeps its current behaviour by passing true: an item that touches the edge makes room beyond it, so a drag can keep going. The rebuild that follows a paste or move calls it with false. In that case an item ending exactly on the edge is already fully reachable and changes nothing, while one pixel over grows the graph. Growth stays one-directional, and inside a `BeginUpdate` batch the rebuild should leave the size alone until `EndUpdate`. Notes count through their title-bar rect like any item. Separately, giving `TContent` click focus lets a diagram click take the keys away from a property-panel field.

The test for this form pastes two components 1560 pixels apart, with both bars scrolled to their maxima first. It checks that the last pasted item lands at the landing scroll position plus 1560. It then scrolls to the maxima again and requires that item's rect to lie inside the visible area at its top, bottom and right edges. It needs `QScrollBar` included.